Hashing a file in THashManager::HashFile does avoidable work on every file. The file is read through stdio's own buffer and then copied into a chunk, and that chunk is zero-filled before anything is read into it. Files are hashed one after another in bulk, so this per-file overhead should go while the digests stay exactly the same.

Today HashFile opens the file with fopen in "rb" mode and makes a std::vector of 64 KiB, which value-initialises every byte. It then loops on fread into that vector, feeding Update with exactly `got` bytes. It throws on ferror and stops once a read comes back shorter than the chunk. Every fread goes through the FILE's default buffer, which stdio probably allocates on first use, sizing it from the file. The data is then copied out of it into our chunk. The zeroing of the vector is wasted too, because only bytes just read ever reach Update.

I turn stdio buffering off with setvbuf(_IONBF) right after the open, before any read, so fread can fill our chunk directly. I replace the vector with make_unique_for_overwrite of a fixed kChunkSize, which leaves the memory uninitialised, and use that constant in the loop bounds. The ferror check and the short-read break stay as they are, so a folder or an I/O error still throws. A test should pin digests for an empty file and for sizes at and around a 64 KiB multiple, compared against HashBytes, plus the "cannot read" error on a directory.